Filtered draws mix each source row across through a separate kernel pointer. Only AVX2 has its own version of that kernel, so SSSE3 and WebAssembly SIMD fall back to the slow portable loop. Each vector path should have its own across-mix, selected the same way as its other row kernels.

Right now the dispatch file keeps a second piece of per-path state alongside kernelsInUse. A MixAcross pointer is chosen by mixAcrossOf, which returns avx2MixAcross on x86 when the path is avx2 and portableMixAcross otherwise. usePixelPath has to remember to refresh it, and drawFiltered fetches it through mixAcrossKernel. That split exists only because SSSE3 and wasm SIMD lacked an across-mix. Once they can load texels one by one and mix four at a time, the kernel belongs in RowKernels like mixRows. So I am dropping mixAcrossOf, mixAcrossInUse and mixAcrossKernel, and letting rowKernels() carry the kernel.

The other pieces follow from that. Every RowKernels initializer gains the mixAcross entry. drawFiltered calls kernels.mixAcross. AVX2 hands its leftover texels to ssse3Rows.mixAcross instead of the portable loop. The header loses the MixAcross type and its two externs. A test should run every available path over counts that are not multiples of four or eight, with weights spanning 0..255. It should check that each result matches the portable path, and that switching with usePixelPath changes the across-mix together with the other kernels.